The benchmark's peak-memory rows look wrong. The program's figure and cd-paranoia's figure both come from wait4's ru_maxrss on children of the benchmark process itself. After an exec, that value keeps the peak of the memory the child replaced, so both numbers can show the benchmark's own size rather than what the program or cd-paranoia really used. That makes the "goal <= 2" memory ratio in the 40x and whole-run reports untrustworthy. I want each side's own peak memory measured, and the printed lines should say how each figure was taken.

Today, Program40xRows runs Paranoia(h, true) three times and takes the median of p.paranoia.maxResidentKB over 1024 as cd-paranoia's memory. WholeRunRows fills gotMemory from the same field and pairs the memory of each program round with that round's cd-paranoia run to build memoryRatio. On the program side, DriveRun has been filling maxResidentKB from usage.ru_maxrss after wait4. RunProcess fills its maxResidentKB the same way. Every one of these is a child forked from the benchmark. Linux's ru_maxrss survives exec, so a child of a large parent reports at least the parent's peak. The ratio is then probably close to 1 no matter what either program does.

For the program, which the benchmark drives and watches, I can read /proc/pid/status at the moment "Close" appears and take VmHWM. That counts only the process's own memory and is not carried over from the parent. The supporting change makes DriveRun do this and drops ru_maxrss there. So memory[m], which probably comes from DrivenRun::maxResidentKB, becomes the peak as of the end of the copy. It does not cover what happens after Close, which is fine for a copy's peak. cd-paranoia is harder because it runs unattended and exits on its own, and polling /proc before it exits would be racy. Instead I start it under /usr/bin/time with "-f %M". time is itself a small process, so the value it reports is clean. PeakOfProcess does this, and RunProcess no longer reports memory.

I put that call in a helper, ParanoiaPeakMB. It builds the same cd-paranoia command line Paranoia presumably uses ("-q -d cue -B", plus "-Z" when verification is disabled, then "-- 1-") and runs it in a fresh PeerFolder, cleaned before and after. It is one extra run, not a wrapper around the timed runs, so time's fork and exec stay out of the wall and CPU figures those runs provide. I take one run rather than three because peak memory on a fixed disc should vary little. Program40xRows then prints that single value instead of a median. Its line names the two methods: VmHWM once "Close" is seen, and /usr/bin/time.

In WholeRunRows the pairing changes. I measure peerPeak for both modes once per disc length, then divide each program round's memory[2 * p] by the matching peerPeak[p] through Ratio. The per-round assignment to gotMemory goes away, and its declaration probably becomes unused and should be removed. The cd-paranoia column in the line becomes a single number, "%.1f", instead of a range over memory[2 * p + 1].

Edge cases: without /usr/bin/time, or when cd-paranoia exits non-zero or the output file cannot be parsed, PeakOfProcess gives -1 and ParanoiaPeakMB returns -1. The line will then print -1.0 MB, and I need to check that Ratio handles a non-positive divisor sensibly instead of printing a negative ratio. If DriveRun never reaches Close, maxResidentKB stays -1. If /proc has vanished, PeakResidentKB also returns -1. Whoever fills memory[m] should probably skip negative values, and that deserves a look.

A test should check that PeakOfProcess reports a small peak for a small command while the calling process holds a large allocation, which is exactly the case ru_maxrss gets wrong. It should also check that PeakOfProcess returns -1 when the command fails. On the program side, it should check that a driven run's maxResidentKB is positive and below the benchmark's own VmHWM when the benchmark is deliberately inflated.